Layout scripts cannot refer to the bird's mouth widget by a class of its own. The mouth is placed like any other editor widget, but scripts only see twenty classes, and the mouth is not one of them. A script therefore cannot name the mouth's class, and the widget has no Wren class of its own. We want the mouth's class to be visible to scripts under the name "revselector.UIBirdMouth", with no properties exposed. It should come last in registration order, and the mouth widget should map to that class, so scripts can place it deliberately.

Right now the editor's scripting exports register twenty classes in a fixed order, from the window resizer through to the console hint. The bird mouth is a UIElement and an IParameterListener, but it declares no script exports. As a result the registry has nothing for it, and the Wren VM has no class to tie the mouth element to. The layout script can still reach the widget, but not as a mouth, which is what the "mouth picture exports nothing" wording in the widget-exports test describes.

I want to give UIBirdMouth a ScriptExports block like the other widgets have: Class is the mouth, Base is mivra::UIElement, and fullName is "revselector.UIBirdMouth". Its declare function stays empty, because scripts only need the class in order to place the mouth, not its fields. That is easier than inventing properties nobody asked for, and it lets the mouth use the same registration path as every other widget rather than needing a special case. The editor then has to register the class, probably after the console classes so that it lands at index 20. The widget-exports unit test gains the class with an empty property list, and its header comment changes to say that the class has no properties.

In the editor test I will check the full ordered list of twenty-one names against registry[i].fullClassName(), and check that entry 20 has an empty property list. The more important check is the VM side. I look up "UIBirdMouth" in the "widgets" module, take its ObjClass from the slot, and assert that getWrenClassForThisUIELement on editor->birdMouth() returns that same class. That check needs wren_internal.h for wren::ObjClass and the slot helpers, plus editorlook.h, which the editor test now includes. The lookup depends on the class actually being bound in the "widgets" module under its short name. If it is not, the slot class is null, so the test asserts non-null before comparing. Checking the name alone would pass even if the mouth still mapped to a base class.

There is an edge case in the order. Because registration order matters to the test, putting the mouth anywhere other than at the end would shift the index of every class after it. I will keep it last.